Two of our parameterized test suites, the core-launch job-fault tests and the start-failure write-fault tests, each declare their own private row struct. Both structs hold the same four things: a case name, a function that arranges a fake OS failure, an expected text prefix, and a Windows error code. Each also has its own PrintTo overload. The copies have already drifted apart in field naming. I want a single shared description of an "operating-system fault" row that both suites and any future ones can use. The tests themselves should check exactly what they check today.

The launch-fault test file declares a `JobFault` struct with `name`, `arrange`, `loggedPrefix` and `code`, plus a `PrintTo` that prints the name. `CoreLaunchJobFault` is parameterized on it. The start-failure file has a `WriteFault` struct of the same shape whose prefix field is called `prefix`. It has its own `PrintTo` and is used by `StartWriteFault`. The only real difference is how the prefix is used. One suite checks that `Logged(prefix + WindowsErrorMessage(code))` is true. The other compares `response.message` against that same concatenation. Both amount to "the text the client gives for this fault", so one type covers both.

I'll put a `SystemFault` struct in the shared test-support header that both files already include, inside `halvora::testing`, with the prefix field named `textPrefix`. Its comment will explain that the expected text is the prefix plus the Windows message of `code`. The `PrintTo` there has to be `inline`, since the header is included from several translation units and a plain definition would give duplicate symbols at link time. It also needs `<ostream>` for the `std::ostream*` parameter. gtest finds `PrintTo` by argument-dependent lookup, so it must sit in the same namespace as the struct. Putting it next to the struct in the header handles that. I could template a row type or keep per-suite aliases, but a plain aggregate matches what both suites already brace-initialize.

In this file the local struct and `PrintTo` go away. The fixture's `WithParamInterface` argument becomes `SystemFault`. The three `Values` rows (NotCreated, KillOnCloseRefused, AssignmentRefused) are rebuilt as `SystemFault` with the same arguments. The assertion reads `textPrefix` instead of `loggedPrefix`. The start-failure file gets the same treatment, including the ShortWrite row that expects `ERROR_WRITE_FAULT`.

There is no behavior to add tests for. What matters is that every case keeps its name, arrangement, prefix text and code exactly. Both suites should still build and report the same test names, and the printed parameter should still be the row name.